The request-state writer only checks that "RequestStatus" still holds a state its writer may write over. If another process swaps in a different request that happens to be in the same state, with another baseline or staging folder, the writer still writes over it. It also takes the writers' lock on its own, so the caller's decision and the write fall in separate holds. Companion writes that the controller refuses go unreported, and a lock refusal looks like a failed read. The write should land only on the exact request that was decided on, within the caller's hold, and any refusal should say what was found.

Today `writeRequestState` takes the cache, opens its own `CWritersLock` and calls `checkRequestState`. That check reads the request's state from the cache or the controller, depending on `requestReadUnderHold` or `requestReadSinceWait`, and passes if the state is in `statesWrittenOver(writer, begun)`. The writes then go out one at a time: `writeCompanion` for each record, the message id, "RequestStatus", the `ORVMAVOPID` reset when an installation ends, and the companions. The setters' returns inside `writeCompanion` are dropped, and a lock that is not held comes back as `Unread` with `GENERAL_FAILURE` and no reason.

The main gap is that only the state is compared. A writer that decided on one request, with its state, baseline and folder, cannot tell it apart from another request in the same state. There is a second gap: the executor's decision and this write take the lock separately. In `beginStep`, the lock is taken and then `writeStepBegun` runs, and the writer inside locks again. So the writer cannot know it is writing over what the caller read. I want the caller to own one `CPagesHold` and pass it in. The hold then does the fresh read, so the cache-or-controller branching goes away. The writer also gets an optional `DecidedRequest`. With a decision it compares the whole request through `requestDifference`. Without one it falls back to the state check, which I move into a `stateDifference` helper. The executor's `decide` needs that helper, along with `statesText`, so both leave the anonymous namespace.

I considered keeping the per-member setters and adding the fuller check in front of them. That leaves refusals of the companion writes invisible and keeps the writer tied to the cache. Instead I write through `hold.write` in page batches. The records come first in `ORVTOOLS_NS`. Next comes a settings batch in `ORVTOOLS_SETTINGS_NS` made of `write.settings`, the message id if there is one, and the state last. The pid reset and companions follow in `ORVTOOLS_NS`. Each batch answers with a `CWriteAnswer`, so a refusal surfaces at the first batch that fails. The outcome struct and `changedRequestText` give way to `NotWritten`, whose text the executor builds with its own way out. It carries a kind, a code, what was not written, the difference, the unread details, the lock's refusal and the state found. `LockNotHad` becomes a kind of its own.

Some edge cases. The state that decides the pid reset must be the one the check read, so I take it from `hold.readState()`, the hold's copy, rather than reading again. A refusal of the records or the settings reports that found state. Once the state is written, a refusal of the resets reports the new state as found, since that is what now stands. The resets batch is described by quoting its member names "beside" the state's wording from `stateWhat`, so the message says exactly which members were left. The logic_error for a state outside the writer's row stays as it is.

Elsewhere, `CCommandExecutor` needs `decide`, `tellNotWritten` and `followWrite`, and `beginStep` should take a hold. `syncFromKVR` should take the caller's hold and read the agent's pages through `hold.readRequest()`. Every other caller of `writeRequestState` and `changedRequestText` probably needs the same treatment and still needs a look.

The test table should change from a wait flag and read counts to a decided flag and a "Member=value" meanwhile write. It should check these behaviours:
- A decided writer is refused as OtherRequest when the baseline or folder changed, even though the state still matches.
- An undecided writer passes on the state alone.
- The "RequestStatus" stored afterwards is right in each case.
- `ORVMAVOPID` drops from 4321 to 0 only when an installation ends.
- Lock refusal and unread answers carry their own kinds.